Two problems with accounts in the pull request view. First, when I switch to a different GitHub account, the previous account's pull requests stay on screen under the new account's name. They remain until the new account's refresh comes back, and if that refresh fails, for example because the token was rejected, they never go away. The list should always belong to the selected account: empty while it loads, empty on failure. Second, if the keychain refuses to store a token, the account is added anyway and can never be used. It shouldn't be added, and the caller needs to know that it wasn't.

Today `setPullRequests` only replaces the list. Nothing records which account the rows came from. `onSelectedAccountChanged` logs the switch, loads seen states and calls `refreshForAccount`. Until that refresh answers, `m_pullRequests` still holds the old account's rows. If the refresh fails, as with a 401 that lands the id in `m_reauthNeeded`, those rows stay indefinitely. Anything that reacts to `selectedAccountChanged` reads the stale list as though it belonged to the new account.

I'll give `setPullRequests` an account id argument and keep it in `m_pullRequestsAccountId`. Then the header can answer `pullRequestsAccountId`, `hasListForSelectedAccount` and `selectedAccountNeedsReauth` without the views having to guess. Every other caller of `setPullRequests` needs a look so it passes the right account when an answer arrives. On an account change I clear the list with `std::nullopt`, but only when the owner differs from the new account and there is actually something to clear: either rows exist or an owner is recorded. Re-selecting the same account keeps its list while it reloads, which matters because a reselect shouldn't flash an empty tab. The clear happens inside the change handler, before the refresh starts. I'm assuming that handler runs before observers hear `selectedAccountChanged`, so they would see zero rows, but the ordering needs checking.

For `addAccount`, the `keychain->save` result is currently discarded. An account whose token never got stored can't be refreshed. It also can't be reconnected, since reconnection is triggered by a 401 and there's no token to get one with. So on a false result I log and return before touching `m_accounts`, the saved preferences or the selection. Changing the task to `QCoro::Task<bool>` lets the add-account UI report the failure. Its call sites need updating. If the model is destroyed mid-await, that also returns false.

Tests should cover three things. With two accounts, one holding a revoked token, switching to the revoked one must show an empty list inside the `selectedAccountChanged` observer, and still show it empty after settling, with reauth flagged. Switching back and then reselecting the same account must keep its rows. A keychain that refuses every save must leave the accounts empty, leave nothing selected, and write no `github_accounts` preference.